When the device rejects an ISDU index or does not answer the gateway in time, the ISDU poll keeps reading and waits out its whole bound every cycle. It should stop at the first header that shows this. Also, a slow device can answer each of a step's many waits just inside its bound and hold the IO-Link step past the supervisor's 4-second period.

Today setIOLinkOverModbusIsduRequest writes the request and polls the response header until its status equals statusToCheck. It gives up only after IOL_ISDU_POLL_TIME_LIMIT (500 ms). An ISDU error (128) or time-out (129) status never turns into the awaited status, so a device that rejects an index costs the full bound on every cycle that asks again. I will end the poll with false as soon as a decoded header shows either status. A clear is the exception: until the gateway has taken it, the header may still show the error of the request before, so for a clear the poll reads on to the ready status.

For the step length, I rely on a per-step budget that the context carries. If the budget is already spent, this function returns false before it writes anything, because nobody would wait for the answer. The header comment needs both new false cases. Tests should check that an error or time-out header gives exactly one write and one header read with almost no time passed. They should check that a clear reads past error and time-out headers to ready. They should check that a spent budget sends no request at all.